In the benchmark driver, the long EXECUTE BLOCK string that seals rows as the triggers leave them is wrapped awkwardly: its continuation lines hang off the opening parenthesis and run past the line length the formatter expects. It should be laid out consistently, with no change in behaviour.

When sealRows is positive, main builds one EXECUTE BLOCK statement. It loops I from 0 while I is below the count and runs UPDATE OR INSERT into SETORES, keyed by LPAD(MOD(:I, 1000), 6, '0'). It fills in %1 with .arg(sealRows), passes the result to run with &error, and then restarts the clock. The string literal now starts right after QStringLiteral( and its pieces are aligned under that opening, which pushes them too far right. I only want to rewrap it: break after QStringLiteral( and indent the adjacent string pieces one level.

The concatenated text must stay byte-for-byte the same, including the trailing spaces that join "DO BEGIN " to "UPDATE" and "'0'), " to "'SETOR'". Otherwise the SQL changes and the row counts become meaningless. The .arg(sealRows) call and the &error argument keep their positions. Nothing else depends on this, so no test needs changing; a build plus one timing run with sealRows set is enough.